Two test files each build their own copy of the expected "row changed by another program" conflict message. One copy cannot produce the wording for a refused delete, so delete-conflict tests check the wrong text. There should be one shared, correct way to get the expected message.

Right now two test files each define a local staleMessage. One already takes an aDelete flag and returns "It was not deleted, and the row was read again from the file." The other lacks that flag. It always returns "The change to it was not saved…". So the ConflictShapes checks after w.t.remove() expect update wording for a delete. The copies have drifted apart, and that is the cause. Keeping two private copies invites more drift, so I'm moving one definition into the shared test helper next to Sample::names and goTo, in the testdb namespace. I'm declaring it in the helper header with aDelete defaulting to false. Both files then pull it in with a using-declaration.

The atCommit flag keeps adding "Nothing was saved. " before the message and the note about kept changes after it. Existing calls without aDelete still get update wording. In ConflictShapes, the delete cases have to pass true, both the one after remove() and the one checked at commit. The tests should pin down the exact text for all four combinations of atCommit and aDelete.